The shared application-shell headers — AppContext, DialogHeaderPanel, TqimuDM, publicfunction and similar — currently live under app/ next to the login and main-window code. That blurs what is shared infrastructure and what is the executable's own code. The shared pieces should be reachable under a separate shell/ include path, and the report form and every other user should build against them there.

In the report form's source I see the includes for AppContext, DialogHeaderPanel, TqimuDM and publicfunction pointing at app/. These are shell services that the report, records and maintenance modules all depend on, so keeping them under app/ makes those modules look as if they depend on the application itself. The headers are moving to a shell/ directory. Each user needs its includes repointed, and the block moved so the alphabetical order stays (platform/, report/, shell/). The change is only to include paths: no names, signatures or behaviour change. Headers that truly belong to the executable stay under app/, such as TfmLogin, TfmMain and Startup.

Other files need the same edit: the records, maintenance and login sources, plus the tests and benches. Some of them also now pull in platform/text/Fonts.h where they used to include Startup, which I still need to check. The build files probably need the new include directory and the moved sources. No new test is needed beyond a clean build and the existing suites passing. Any leftover app/ include for a moved header should fail to compile, and that is exactly what I want.